Importing a large music collection is slow. Today each audio file's tags are read from disk one at a time, and each staged row is inserted into the intake database on its own as soon as the file is read. The database is therefore held the whole time files are being read. Scans should finish faster, with file reads overlapped and database writes grouped. The rows saved and the tags written must stay exactly as they are now.

Right now ReadAudioFile calls m_player.ReadTags(filePath) on each file in turn. It writes the tag record back when the block version isn't 300 or the FID changed. Then it builds the row, turns it into an insert into temp_mp3import, and swallows any failure. Reads and inserts are interleaved and serial, so every file pays for disk latency and a database round-trip.

My plan has two parts. First, the reader takes an optional ReadAhead whose worker threads prefetch the folder's file contents; ReadTags then gets the prefetched data instead of a path. Second, it takes an optional row sink, so the controller can collect rows and save them in short batched transactions. The insert logic moves into a static insertStagedRow that both paths share, and it still treats a failed insert as a missing row.

The subtle case is a file we rewrite: a prefetched reading made before our WriteTagRecord would be stale if the same file shows up again by another path. Hard links or bind mounts are the likely cause. So after each write, when a ReadAhead is set, I record the device and inode with stat. readFile falls back to reading by path when the reading is unidentified or matches a written identity.

The controller must also flush pending rows on close and in its destructor. Tests should pin down that a second path to a rewritten file sees the new FID. They should also check that pending rows survive closeDatabase, and that a failed commit leaves the rows missing without aborting the scan.